The SCPI loopback benchmark compares benchview against an echo server that runs as threads inside the benchmark process. benchview, by contrast, runs as a separate process. The two are also measured in separate benchmark runs, one after the other, so any drift in machine load between those runs ends up in the result. As a result, the "at least half the echo rate" target compares unlike things and is noisy. I want the baseline to be a separate process just like benchview, measured in the same run under the same conditions, so that the ratio is fair and repeatable. The 5000 queries/s target and the p50/p99 reporting should stay.

Right now `startEcho` spins up a listening socket and an accept thread inside the benchmark process, and it spawns a detached thread for each connection that sends back `reply` for every newline it receives. `BM_EseQuery` and `BM_EseFourClients` are registered once with `Arg(kEcho)` and again with `Arg(kBenchview)`. The single-client runs use `MinTime(1.0)` and the four-client runs use `Iterations(3)`. The echo rate only gets back to `main` through the global `g_echoRate`, which the echo run's reporter callback fills in and the benchview run reads afterwards. Because of that, the ratio depends on the echo run happening first and on the machine being in the same state for both runs. An in-process thread server also avoids the cross-process scheduling cost that benchview has to pay.

The web-service benchmark has exactly the same problem with its UDP echo thread. So the fix belongs in the shared support code, not in two copies. That code gains `startEchoProgram`/`stopEchoProgram`, which launch the separate echo executable, pass it "tcp" or "udp" and the reply, and read the port from its first line of stdout. It also gains `alternateRounds`, which runs a round against target 0 (the baseline) and then against target 1, repeats that a given number of times, and returns the median rate of each in a `TRoundFigures`. `counter()` reads a user counter safely, giving 0 when the counter is missing. Here I replace the thread server with a `TEchoProgram` field, start it with the "tcp" kind and benchview's actual reply so the sizes match, and connect the echo client sockets to `t->echo.port` as before.

I'm deliberately not keeping the `Arg(kEcho)/Arg(kBenchview)` split and just moving the server out of process. The split is itself the cause of the drift. Each benchmark now runs with `Iterations(1)`, and that one iteration does all the alternating rounds. `BM_EseQuery` uses 7 rounds of 2000 queries on connection 0 of each target, and it keeps a latency vector per target so I can report benchview's p50/p99 along with the echo program's p50. `BM_EseFourClients` keeps its four-thread body inside the round lambda, runs 3 rounds, and returns -1 if any client fails. Taking the median round per target, rather than the mean, smooths out a single slow round.

This also changes the reporter in `main`. The labels and `g_echoRate` are gone. Both rates now come from the same run's counters `echo_qps` and `benchview_qps`, and the share check becomes `rate >= kTargetShareOfEcho * echo`. In the printed ratio I guard against a zero echo rate. Before, an errored run was just skipped quietly. Now it should fail the checker explicitly, because otherwise a skipped run would count as nothing to check. At shutdown I have to stop the echo process as well as benchview, or it will outlive the benchmark.

There are some edge cases. If the echo program was not built, the program pointer is null and `startEchoProgram` returns false, so `targets()` never sets `ok` and both benchmarks are skipped with an error, which the checker now reports as a failure. If the echo program prints no port within the poll timeout, it is killed and startup fails. If a query fails partway through a round, `alternateRounds` returns false, and I return from the benchmark body right away instead of breaking out of the loop, so no counters are written from partial figures.

To test this properly, a run should produce both rates from one `BM_EseQuery` result, and the 5000 queries/s target and the 0.5 share target should both be evaluated from it. Removing the echo executable should make the run fail, not pass quietly. No echo process should be left running after the benchmark exits.